The preview's notices (the lower-half options, what does not fit) follow the preview's on-screen size rather than the printed page. Showing a notice shrinks the preview, which lays the page out again. A page on the edge of fitting can then keep redrawing until the stack runs out. The notices should follow what paper decides, and resizing should only redraw.

Today PreviewWidget::DrawPage renders the document at the widget's size and emits pageLaidOut with the layout that drawing produced. resizeEvent calls Redraw, so every resize lays the page out again. The window reacts to that signal by showing or hiding notices under the preview, and that changes the preview's size. A page close to fitting flips between fitting and not fitting, each flip resizes the widget, and the recursion never settles. The layout belongs to the printed page, so it should come from paper's font metrics and not from the screen.

The export header already has PlanForPaper, which measures on a PDF in memory. I will declare MeasurePaperPage next to it and share the in-memory painter setup. Redraw will emit the paper measurement and then call a new private Repaint. resizeEvent will call only Repaint, and DrawPage will stop emitting. A test should check that resizing the window while a notice shows emits no pageLaidOut and that the notice stays visible.